The AIS recording test starts python3 with its own hand-rolled process code. Other tests run external tools through a shared helper, and there is another near-duplicate of that helper elsewhere. On failure the test gives no stderr from the reference script. Tests should share one way of running tools and report why a tool failed.

Right now vesselsAgreeWithCapture builds a QProcess by hand. It starts python3 with the reference script and the capture path, then checks waitForFinished(60000) and an exit code of 0 before parsing stdout as JSON. When the script fails, the only message is a bare QVERIFY or QCOMPARE failure, and the script's stderr is lost. A second copy of runTool with a 60-second limit lives in the GPX/CSV helpers, and the node-based analyzer test has its own QProcess sequence.

I'm folding all of these into the shared tools.h helper. Its runTool now kills the process on timeout and marks it not started, and it uses a 120-second limit. Here that makes the call one runTool line, then QVERIFY2(reference.ok(), reference.err) so stderr appears in the failure, then parsing reference.out. The QProcess include goes and tools.h comes in. The build probably needs tools.cpp linked into this test target, which I still have to check. Checking the size of expected still guards against empty or bad output.